Correcting trait scores in the score boxes is awkward and loses keystrokes. Clicking into a box that holds a score and typing a digit appends to it or depends on where the caret lands. BackSpace or Delete does nothing when the caret sits on the wrong side of the character. A wrong digit brings up a modal error dialog. Fast typists also find that the next key does not reach the next box, because the check runs only when the key is released. Each box holds one digit. A typed score should replace whatever is there and move on at once. BackSpace or Delete should clear the box and keep focus. A refused key should beep, leave the box unchanged and name the allowed scores without a dialog.

At present DbScoreEdit refuses characters other than digits and a sign on key press through a beep handler. Everything else passes to DbEdit, so a digit is inserted at the caret. Validation happens later, in the form's TraitScoreKeyUp, which hangs off a keyReleased signal. That code sleeps 50 ms, reads the whole text and throws if it is not an integer. On a bad value it shows a modal error and selects the text. On a good one it moves focus. Because the move waits for key release, a second key pressed before the first is released lands in the same box.

I want the decision made on key press, for the single character being typed. The box will take a judge callback returning bool and will select all before delegating, so a typed score always replaces the contents. If the judge says no, the box stays as it was. BackSpace and Delete without Ctrl, Alt or Meta also select all first, so they clear the box wherever the caret is, and focus stays. A left mouse press selects all, so the user sees what the next key will replace. The keyReleased signal goes away. In its place a scoreTyped signal fires after an accepted character, and the form moves focus on it.

On the form side, TraitScoreKeyUp now takes the typed QChar, and a separate ScoreRefusal returns the refusal text. The own-trait check still runs first. Stage counts 3–6 keep their allowed sets and 7 allows 1–7. A refusal beeps and puts the allowed-values message in the status bar for a few seconds. An empty message falls back to "A score is a single digit". Tests should pin down these cases: a click at either edge followed by a digit replaces the score and advances focus. BackSpace and Delete with the caret where they would delete nothing still clear the box and keep focus. A refused key leaves the box unchanged, beeps once, puts the message in the status bar and shows no modal dialog.